The photo editor has no way to do the usual retouching and local adjustments. Today it offers strength, tone and histogram tools, but users cannot heal a spot, adjust brightness, contrast and saturation around one point, correct keystone perspective, apply a tone curve per channel, or shift hue, saturation and lightness of one colour band. Add these, both as whole-file operations that scripts may call and as in-memory steps for the live previews. The live step on the editor's screen copy should feel instant. The whole call on a large photo should still be quick.

The header gives the tools object slots that work on a file path and return a QString, for example the tone and strength operations. Beside them it gives static helpers such as toned and histogramOf that do the same pixel work on an already decoded QImage, so the live previews can skip decoding. The new retouching tools need to follow both halves of that pattern. Each gets a path-based slot for scripts and the operation table, and a static QImage form (healed, selected, keystoned, curved, hslMixed) that the step table and the live previews call directly.

I also add perspectiveSize, because callers need to know the cropped size before running the correction. Keystone output is cut down to the largest rectangle with the photo's proportions inside the warped image. I add curveLevels so the UI can draw the curve from the same 256 levels the library applies.

The declarations should state the contracts exactly, since other code relies on them. Amounts run -100..100 and angles -45..45. Positions and radii are in the picture's own pixels. Heal changes nothing beyond 2 x radius, and the selective point changes nothing beyond 1.75 x radius. A perspective of 0, 0 leaves the picture unchanged. Curve points are "x,y" pairs, at least two, with x increasing. Bad points make curveLevels return an empty list. Bands are the eight named hues.

The perspective warp wants the same bilinear sampling as straighten. So I move mixFour and weightOf out of straighten's anonymous namespace into its header. There weightOf uses the fraction mask written out directly instead of kOne.

Several other places must change with this. The step table needs entries for each operation, with the right argument counts. OperationRunner::allowed must list the five new tools operations. The benchmark should time the whole call on the 8-megapixel photo, the live step on the 854-pixel screen copy and the pixel work alone. Tests should pin down these points:
- the radius bounds, checked by comparing pixels just outside them;
- the identity at zero perspective;
- that perspectiveSize matches the actual output;
- rejection of malformed curve points;
- that hue changes in one band fade smoothly into neighbouring bands and leave other bands alone.